Today each solver file in the game tests ends with a hand-written function that inserts its solvers into a table. The header then lists and calls all of these. A new solver therefore means edits in up to three places, and a forgotten insert or a window number given two solvers goes unnoticed. Each solver should be registered by one line next to its definition, and duplicates should be detectable.

At present the memory solvers (windows 24, 31 and 33) are wired up by addMemorySolvers, which calls table.insert for each one. The header declares five such add functions, and allSolvers calls them in turn. The number sits far from the solver it belongs to. QHash::insert also silently overwrites, so a repeated window number loses a solver without any warning. I'll give each solver a ZORNA_SOLVER line right after its definition and delete addMemorySolvers.

The macro defines a const SolverRegistration object at namespace scope, which runs when the test executable starts. Static initialisation order across files is unspecified, so the registry has to be a function-local static reached through solverRegistry(). It keeps the solver map and a list of numbers registered more than once. A second constructor takes a range of rows and reads row.task.windowNumber. The choice tables, kFilmRows and kPyramidLayouts probably need to carry a TaskSquare task for that, and singleRow's lookup changes to match. The body of add and the removal of allSolvers's callers still need a look. A test should check that every window number has a solver and that repeated stays empty.